Converting an OPC UA DateTime to a COM VT_DATE goes wrong for tick counts at the far low end. A server can send any 64-bit tick count, but the minimum value wraps around and comes out near the year 30828, the same as the maximum, so the two no longer sort in order. Every tick count a peer sends should map to a date that keeps its chronological order.

Today VariantDateFromTicks first computes sinceZero as ticks minus kTicksAtDateZero, the tick count of 1899-12-30, and only then splits that into whole days and a remainder. Because kTicksAtDateZero is positive, that subtraction overflows for ticks near INT64_MIN. The result wraps to a large positive value and lands near year 30828, right next to INT64_MAX. The split into days and rest is meant to keep the day count exact, so I want to keep that split and only reorder it. I'll divide ticks by kTicksPerDay first, subtract the constant's whole-day count, which is exact because kTicksAtDateZero is defined as 109205 days, and take the rest as ticks % kTicksPerDay. The existing step that folds a negative rest back into range and decrements days stays as it is. Widening to a 128-bit integer or working in doubles would also avoid the overflow, but the first is less portable and the second loses the exact day count.

The test should convert INT64_MIN, 0, the Unix epoch, and INT64_MAX. Tick 0 should give exactly -109205.0 (1601-01-01) and the epoch exactly 25569.0. INT64_MIN should fall between -10784406 and -10784405, which relies on DateFromLinear's convention for dates before 1899 (days back in the whole part, time of day in the fraction). INT64_MAX should fall between 10565994 and 10565995.